When no memory limit is given, the map import allows its new layers up to half of the machine's physical memory. On a busy machine, much of that memory may already be in use, so a large import can still push the system into swapping or out-of-memory trouble. The default should also respect how much memory is actually free when the import starts.

Right now default_import_memory_limit multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE with saturating_multiply and halves the result. It falls back to 1 GB when either sysconf call returns zero or less. That ignores current load. If other processes already hold most of RAM, half of physical memory can be far more than is really available. I want to keep half of physical memory as the ceiling and also query _SC_AVPHYS_PAGES, then take the smaller of the two. I am not replacing the half-RAM figure with free memory outright, because on an idle machine free memory can approach all of RAM and would let one import claim nearly everything.

For edge cases, _SC_AVPHYS_PAGES is probably not supported everywhere. If it returns zero or less, I return the half figure unchanged. The 1 GB fallback stays tied to the physical page query. The comments on ImportOptions::memory_limit and on the function declaration in the header need the new wording. A test should check that the result never exceeds half of physical memory and never exceeds free memory when free memory can be read.